When the program's database cannot be used, the messages it shows are misleading. A locked database tells the user to restart the program, although closing the other program and trying again is enough. A start that refused a damaged or unusable file shows a "connection to the database server was lost" message when a view such as the terminal area tree reads from it, even though no server is involved. A file damaged in one table can produce several boxes at startup, some opening over others. The user should get one accurate notice, in the words for that file and reason.

The startup tests already check the notice for each reason a database is refused. The locked case expects text ending in "请关闭占用数据库的程序后重新启动本软件" (close the locking program, then restart this software). The error-text code elsewhere now lets the next command reopen a file and pick up a backup placed over a damaged one, so a restart is no longer the remedy. The expected text becomes "…后再试" (then try again). The Locked constant in the failure-text tests and LockedText get the same wording, so all three agree.

The damaged-database test covers a refused start. It checks that a command is refused with the same notice and that no -wal, -shm or -journal file is left beside the database. What it does not check is a view that reads on its own. Clicking an area in the terminal tree (cxTreeView2) runs a query against a database that was never opened. That error probably classifies as ConnectionLost, so DbErrorText would show the server-disconnect text. In DbErrorText, when the data module refused the file, the ConnectionLost branch should return DM->LastErrorText() instead. In the test I select the first top-level item, call Terminals().cxTreeView2Click(), and expect a third box with exactly c.notice. That is the same words as the start, and no server's. The file-side assertions stay after this step, so the click must not create a log file either.

The second need is the number of boxes. When one page of a table is damaged, the start may succeed. The damage is then met piece by piece: some step of the start, the staff grid when the window shows, and the staff grid again when its tab is chosen. Each of those could put up its own error box. Worse, a box running its modal loop can let another arrive on top of it. The data module already seals a damaged file and tells the user through one notice. The readers should leave the telling to that notice rather than add their own box. I prefer this to having each view suppress its own message ad hoc.

For the test I build a real file. A first window creates the database and adds one FingerClient row and fifty Userinfo rows, so Userinfo has a root page of its own. I read its rootpage and the page_size, close, and overwrite that page with 0x5A bytes. The terminal table lives on other pages, so the start should still load it. Rows().Count() == 1 checks that the rest of the window keeps working from the undamaged pages.

To catch boxes that stand open together, the message-box hook records each box and counts how many are open. It calls processEvents while "open", to act like a modal loop, and keeps the highest count. I then show the window, process events, switch the ribbon to TabStaff, and process events again. The test expects the list of box texts to be exactly the damaged-file notice naming the file. It also expects the highest open count to be one.

Edge cases: the notice must carry the exact file path as opened through RODedir.dat. The overwrite must hit a page that SQLite reads at startup or on the staff tab, not only at some later query. Whether every reader of the staff table routes its failure through the sealed-file path still needs a look in the grid code.